The plugin-record test hard-codes its expected texts and numbers: the name "Clavonet", the description, the "clavonet,*key" implements string, and version 1.0.5. Nearby test files are moving to one shared set of reference values instead of keeping private copies. This test still checks the author, email and web page fields only for being non-null and non-empty, not their exact text. It should compare all six text fields and the version numbers against the shared reference, so that a change to the plugin's identity is made once and every test stays in step.

Today FieldsStandAtTheirOffsets reads the record from GetPluginInfo and checks the text pointer at offset 0 against the literal "Clavonet". For offsets 8, 16 and 24 it only asserts that the pointer is non-null and the first character is non-zero. Offsets 32 and 40 are compared against literal strings. The int32 fields at 48, 52 and 56 are checked against 1, 0 and 5, and the 20 bytes from offset 60 must all be zero. So author, email and web page are never really checked, and the identity lives in this file as a second copy. Other tests are moving their expected data to headers under reference, such as reference/keys.h and reference/texts.h, which hold char16_t text that a Wide helper converts.

I will take reference::Identity from reference/texts.h and use its name, author, email, webPage, description and implements fields. I will put them in a small table of offset and text pairs and loop over it. Each entry still asserts the pointer is non-null first, since a null pointer would crash EXPECT_TEXT_EQ, and then compares against Wide(text). Each failure message names the offset. The version fields will compare against expected.major, minor and build. The check that the bytes from offset 60 are zero stays as it is. The includes need reference/texts.h and tests/support/utf16.h.

I prefer this to keeping the literals and adding three more, because that would copy the author and contact strings into yet another place. The report patterns in the plugin-output support already build from the same reference texts. Before relying on the table, I still need to confirm two things: that PluginIdentity carries all six text fields and three integer fields under these names, and that its version really is 1.0.5, so the test keeps pinning the same values.